Callers of the editor manager can search the open project by text, but they cannot ask where a particular record of the working set is used. Finding every reference to a record by its table and id should be possible through the manager, with results streamed like a find. That is groundwork for a rename.

Today CEditorManager exposes Find, which takes a scope, text and options, streams hits into a ResultSink, and returns nothing when no editor is open. There is no way to ask for the usages of a record. A usages search probably lives in find/usages/record_usages.h, together with its own status type. The manager needs an entry point that takes a table number and record id and feeds the same sink. It should follow Find's contract: return std::nullopt when nothing is open, meaning editorData_ is null, its configManager is null, or the working table set cannot be had from GetTables(true).

I'll have the manager's method only gather the editor data, the working tables and the cached lookups_, then forward to qm::FindUsages. That keeps the scanning logic out of the manager. The shared TableScan and HandlerSink code is also moving into their own headers, so the exported C entry can reuse them.

Tests should check that FindUsages returns nullopt with nothing open. They should also check that results for a known record reach the sink in the expected order and that the sink's Done stops delivery. A missing record id probably needs its own status as well, which the exported kQmNoSuchRecord suggests.